Phrase matching in the technique map is about to be sped up. Phrases will be found through an index of the body's byte pairs instead of a plain substring search. Today nothing checks that the faster lookup gives the same answer as a plain search. That matters most at the body's ends, for overlapping phrases, for the empty phrase, for phrases longer than the body, and for bytes above 0x7f. A test should hold match_techniques to exactly what a plain search finds.

match_techniques takes rules with a technique id, a name and phrases, plus a body, and returns the (id, name) pairs whose phrases occur in it. An existing test already shows that an empty phrase matches any body. Once the lookup goes through byte pairs, some cases behave differently from a single scan. Phrases of one byte or of zero bytes have no pair at all. A phrase can start on the body's first byte or end on its last byte. A phrase can overlap another match ("abab" inside "ababa"). Bytes above 0x7f are a risk if char is signed and gets used as an index. I do not want to hand-list the expected results, because that can drift from the truth. Instead I use std::string::find as the oracle for each phrase.

The body mixes repeated "ab", UTF-8 é bytes, punctuation and a trailing "zz". I use one rule per phrase, each with an id like T<i>, and the phrase also serves as its name, so the expected Matches come out in rule order. The phrases include the whole body, the body plus a trailing space, a bare continuation byte followed by "t", phrases that are absent ("q", "zzz", "abx"), and spans across spaces. I also pin down two short bodies. An empty body should match only the empty phrase. A body of "a" should match the empty phrase and "a", even though it has no byte pair.